The dialog only partly behaves like a desktop dialog. After a slider is clicked, the arrow keys should nudge it by 1, or by 10 with Shift, and commit the value to the settings just as a drag would. The mouse wheel over the preview should zoom in or out about the pointer, so the image point under it stays put. On float images the glue label should also be drawn grey, while other controls stay enabled. Users expect these habits from any desktop app, and today these keyboard and wheel paths, and the greyed label, are not covered by tests.

The dialog exposes test accessors such as settings(), value(), zoom_level() and control(), and tests drive it with click, press_button and run_dialog. What a label looks like, greyed or not, probably lives in a per-id enabled_ table that tests cannot read today. I add a small enabled(id) accessor beside settings() so a test can ask whether an item is drawn enabled. Whether the key and wheel handling already exists in the dialog, and behaves as described, still needs a look. The test is what pins it down.

For the keys I click into the bow radius slider (id 59) a little past its left edge, so it becomes the slider last pressed, and then read its value. A Right key press must raise it by exactly 1. Shift+Left must then leave it 9 below the start, a step of 10. The settings' bow_radius must also equal that value, because the key path has to commit like a drag and not only move the thumb. I send the keys to the window handle, as a real key press would arrive.

For the wheel I need an image coordinate under the pointer before and after. I work it out in the test from the preview geometry: a 522-pixel-wide area starting at x 420, centred when the scaled image is narrower, scaled by zoom_level and offset by pan_x. A 2088-wide image fits at level 4. One notch of 120 upward should reach level 3. The point under (600,150) must then move by no more than 3 image pixels, which allows for integer rounding of the pan. I send a plain QWheelEvent with no modifiers straight to the dialog.

The float-image test already checks that the glue list and the next-glue button are disabled. I extend it so the glue label reports disabled, meaning grey, and so an unrelated control, 37, stays enabled. That shows the greying does not reach every control. I also leave a note that platformData holds a native window id, since the host window is the dialog's owner.